Errors coming out of the core and the desktop browser integration are plain English strings. Callers, including the tests, decide what went wrong by comparing against the exact wording, for example "Ashvelins is locked." or "Choose a file first.". That breaks whenever a message is reworded or translated. Failures should carry a machine-readable kind, plus an optional subject such as a path or browser name, so code can branch on them. Readable text for users should still be available. The spreadsheet responsiveness tests need to move to that structured error result.

At present `Result<T>` holds a `std::string` as its error. The spreadsheet responsiveness tests seed their pending results with `std::unexpected(std::string("not run"))` and stream `info.error()` or `preview.error()` straight into gtest failure messages. Once the error type becomes `AppError`, with a `kind`, a `subject` and detail text, neither of those compiles.

I am not using an implicit conversion from string to `AppError`, because that would quietly keep string-matching alive. Instead I construct the placeholder explicitly. I give it `AppError::Kind::SpreadsheetNotRead` with an empty subject and "not run" as its detail. That kind fits a spreadsheet read that has not happened yet. The value is only there so the variable has something before the worker assigns it, so the kind matters little. Where the tests print a failure, they go through `message(...)`, which turns the error into user-facing text.

The other test suites are moving the same way. Comparisons become checks on `error.kind`, for example `AppError::Kind::Locked`, `ChooseFileFirst` and `NothingToImport`. Where wording is still asserted, as with the manifest-path prefix or the Chrome exec failure, the check goes through `message`. The browser tests include a support header that prints `AppError`, so `EXPECT_EQ` on errors gives readable output. These spreadsheet tests probably need that printer too, or an equivalent include, wherever they compare `Result`s with `ASSERT_EQ`, such as the `excel_accept` check. I still need to look at how this file's fixture pulls in `message`. The tests keep pinning down the same behaviour: state queries answer while a workbook is read, the earlier path is reported until the read finishes, and the preview total is unchanged.